When a form's tree frame already exists, CreateTreeFrame reuses it where it stands. A host that asked for it in a different panel sees that panel stay empty and gets no explanation. The library should emit a diagnostic notice saying where the tree stands and that the requested panel gets no tree.

In CreateTreeFrame, the branch that finds an existing component under the frame name first checks that it really is a tree frame. If it is not, the function calls NoteFailure and returns false. If it is, the function sets info.Object to the frame's TvCommon and returns true. The frame's parent is never compared with the panel the host passed. The contract says the tree is reused where it stands, so I keep that behaviour. I don't reparent the frame or fail the call. The only thing I add is a Notice when frame->Parent() differs from panel.

The message names the form, the component name, the control the tree currently stands in and the panel that gets nothing. Either control could be unnamed, and the parent could be null, so I add a small ControlText helper in the anonymous namespace. It prints "panel" plus the quoted name, "the unnamed control" plus its pointer text, or "no control" for null. The lambda keeps the text lazy, like the other diagnostics. A test should load the same form into two panels and check that the notice's text names both panels. It should also check that the call still succeeds and that the second panel has no children.